When a person opens a document such as a PDF in the quick viewer, the viewer ignores the run's "read documents as text" choice. It shows raw bytes instead of the document's text, and the search hits are not marked. The viewer and the single-file view should honour the scope chosen in the main window.

Today QuickViewer::loadViewer calls chosenFileScope() with no argument. The default is an empty SearchScope, so documentsAsText is whatever that default holds, not what the person set in main_. This applies both to the body fetched by fetchViewerBody and to the scope handed to searchFile. SingleFileView::nodeClicked does the same. The fix is to read the current scope from the window with readScope and pass it through chosenFileScope. That keeps chosenFileScope's rule that a picked file is searched whatever it holds or however large, and carries over only documentsAsText. To make forgetting impossible, I am removing the default argument from chosenFileScope, so every caller has to supply a run scope. Any remaining callers will then fail to compile until they pass one.

The scope has to be read on the GUI thread and captured by value in the untilStopped lambdas, in the same way readSearchWords(main_) is already captured. The worker should not touch main_. I need to include scope_controls.h in both views. A test should write a PDF, search for "cat", put the caret on the file and click View. It should then check that the page text appears, that "cat" is marked, and that no "%PDF" shows.